The store code builds "cannot be read" and similar failures ad hoc: each site formats its own message and passes a kind, or none. That makes the same failure show up with different wording and classification. Read failures in file identity hashing should be reported the same, consistently classified way as every other read failure.

In `FileIdentity::of` I throw a plain `StoreError` built inline with "%1 cannot be read: %2" and the native-separator path. That happens in two places: when the open fails, and when `file.read` returns a negative count partway through hashing. No kind is given, so a caller cannot tell an unreadable file from any other store failure. The same text is hand-built in the change-log reader, with a NotFound kind, and the swap journal words it slightly differently. I want both throws to go through the shared `cannotReadError(path, file.errorString())` helper. Then the wording and kind are decided once, and they match the other readers being moved onto it.

The missing-file case still returns an empty identity before any open, so it stays untouched. I should still check that `cannotReadError` formats the path the same way as the old text did. A test should make an existing file unreadable, or fail a read, and check that the error's kind and message match what the change-log reader reports for an existing file it cannot open.